If the program is told to quit while "Check For Updates" is waiting on the update site, shutdown hangs until the request finishes or hits the site's time limits. On quit, the check should stop its request promptly, show no result box, and let the program exit without a long wait.

Today CheckForUpdates keeps an UpdateCheckRequest on its own stack and hands its address to a worker thread. It runs WaitWithMessageLoop on that thread. If the wait ends for any reason other than the worker finishing, such as the quit message arriving, it falls back to WaitForSingleObject with INFINITE, because the worker still uses that stack object. So exit waits as long as the site's connect and total timeouts allow. I'll put the request and an atomic abort flag in a shared object. The worker and the caller each hold a reference, so a worker we stop waiting for can't end up using freed memory. QueryLatestVersion takes an optional abort pointer and passes it to the HTTP client, which is meant to end within about a second once the flag is set. On quit, I set abort and wait a bounded kAbortWaitMs.

The caller still cleans up libcurl after the call, which is only allowed once the worker has ended. So CheckForUpdates now returns bool: false means the worker is still running and libcurl must be left alone. RunCheckForUpdates, and whatever else calls it, probably needs to respect that, and the header comment should say so. A test should post WM_QUIT during a stalled request and check four things: the call returns true, it returns well within the timeout, no box is shown, and WM_QUIT is still queued for the outer loop.